The history writer merges a drive's raw blocks only once a whole hour is over. Until then, an hour of raw blocks piles up, and a merge has to hold all of it in memory. The writer's memory should stay small and steady as the file grows. The file's header comment should say accurately when raw blocks are merged.

The header comment at the top of this file describes the storage life cycle. It says that once an hour is over, a drive's raw blocks of that hour become one, and so do its minute blocks of an hour and then of a day. The merge table elsewhere in the store is changing so that raw samples (step 0) merge by ten minutes, while minutes still merge by the hour and by the day. A merge of ten minutes of raw samples holds much less in memory than a merge of an hour. The comment would then be wrong about raw blocks, so I reword that sentence to say "once ten minutes are over". The minute-block clauses keep their "hour and then of a day" wording.

The rest of the comment stays as it is: the recent batches, packing every few minutes, per-second blocks after a day, the 30-day and one-year ages, and the size cap. This is only a comment, so nothing here gets a test. The merge test elsewhere should pin down two things: one raw block covers the first ten minutes, and one minute block covers the first hour.